The overview text functions take the display mode as a bare int. Callers and tests pass magic numbers like 1 or 2, and readers cannot tell which mode is meant. Mode positions should have names, so that a wrong or out-of-range mode is harder to pass by mistake.

Today KnobText, SliderText, PadText and KeyText take an int mode. The shared knob/slider helper range-checks it with mode < 1 || mode > 4, and the switches compare against literals such as 2, 5 and 6. The pad assign type is also checked against 0, 1 and 2. These numbers are positions in DisplayModeItems and in the pad assign list, but nothing in the code ties them together. I plan a scoped enum for display modes and one for pad assign types, plus a small helper that turns a value back into its list position. I keep the stored record fields as ints because they hold list positions. A strong enum catches a caller that passes the wrong thing. Dropping the range check in KnobOrSlider means its switch needs an explicit default that returns NoValue.

In this test file, the parameterised test still gets an int mode from its parameters. I cast that int to the enum there, because the suite deliberately feeds in modes that fall outside the list. The check that an enable value with no list item gives an empty text, and that CC mode gives "CC#\r0", now names its modes. The test for a mode outside the list should still confirm that only groups and scene buttons get text. The form code probably needs the same treatment, for example the initial index it sets on SelDisp.